When two uploads of the same picture race on SQL Server, the per-picture lock does not behave reliably. The wait is not bounded by the server itself, and the statement's answer may never reach us through QODBC, so a refusal can go unnoticed. A lock that was simply not granted in time cannot be told apart from one that was refused. The server should say "not granted" before the driver gives up, the lock should always give a readable answer, and callers should learn whether it was granted, timed out or refused.

Today the SQL Server lock statement calls sp_getapplock with no @LockTimeout and raises an error when the result is negative. PostgreSQL uses a bare pg_advisory_xact_lock select. The header promises that the wait is bounded by the statement bound and the watchdog, but on SQL Server nothing tells the server to stop waiting. The driver or watchdog then cuts the statement off, and that can probably leave the connection in a bad state. Worse, without NOCOUNT the first result QODBC sees is likely a row count, and since it never asks for more results, the raiserror may never be seen.

So I make the statement answer with exactly one row holding one integer. For SQL Server that means SET NOCOUNT ON, passing @LockTimeout, and ending with select @r. For PostgreSQL I wrap the lock in "select 0 from (...)", and it ignores the timeout argument because statement_timeout already bounds it. I put the interpretation in one static, pictureLockAnswer, so both dialects share it. Granted means an answer of 0 or more, TimedOut means -1, and Refused covers -2, -3, -999, a null, a non-number, or not exactly one row and one column.

The lock timeout comes from pictureLockTimeoutMs. It takes the statement bound, or 30 s when that is 0, and subtracts a quarter, but never more than 5 s, so the server answers first. I compute it in qint64 and clamp it to int max. The SQL Server text also clamps negative values to 0. The header now needs the Recordset include. Callers need a look, probably a lockPicture in the transaction code, to map each answer onto its failure kind. A data-driven test through QODBC and FreeTDS should pin down 0, 1, -1 and -3.